The help header still uses the old T-prefixed type names THTMLHelp and THelpEvent, while the rest of the codebase is moving to plain names such as TrackList and Track. The help event and help handler types should get plain names that say what they are. Behaviour, HTMLHelp() and SetApplicationHelpEvent keep their names.

Right now the header declares THelpEvent as a std::function taking a command, data and a callHelp flag, and THTMLHelp as the class that holds HelpFile, handles requests and shows the contents. Neighbouring code is dropping the T prefix (TTrackList to TrackList, TTrack to Track, TReason to Cause), so these two names stand out. The class also does more than wrap HTML Help, so naming it after the handler role reads better than renaming it to HTMLHelp. That name is taken by the accessor anyway, and I keep the accessor so callers of HTMLHelp() stay untouched. The event type becomes HelpEventHandler and the class becomes HelpHandler.

This is a pure rename. The implementation file has to follow: the static in HelpEvent(), SetApplicationHelpEvent's parameter, and the HelpHandler::HandleHelp and HelpHandler::ShowContents definitions, plus the static handler in HTMLHelp(). Any other place that spells the old names, such as the main window setting HelpFile, still needs a grep. The comment at the top of the header should name the new class. A build is the real test here. An existing test of ShowContents or ApplicationHelpCommand should still pass unchanged.